Several colour box tests begin with the same three steps. Each adds a box holding the standard colours plus "Custom...", selects red, and gives the box the focus. The copies make the tests longer and harder to read, and they could drift apart if one is edited and the others are not. I want that shared starting state set up in one place, under a name that says what it is, so each test reads as what it actually checks. The tests must behave exactly as they do now.

Three tests in this fixture open the same way. CustomOpensTheColourDialogAtTheColourShown, HomeThenEscapeInTheOpenListPutsBackTheColourShownBefore and EscapeAfterAColourChosenByKeysInTheListPutsBackThatColour each call AddColors({cbStandardColors, cbCustomColor}), then SetSelected(clRed), then SetFocus. After that they go their own ways. The first pumps messages before dropping the list down. The other two call SetDroppedDown(true) straight away and only then pump. The fixture already has small helpers that return a prepared box, so a protected member that does those three calls and returns the TColorBox* fits the existing style. I'll call it FocusedRedBox and give it a one-line comment saying what state it leaves.

One thing to be careful about is Pump. The parallel fixture for the skinned PickingColorBox pumps inside its own helper, because every caller there pumped right after SetFocus. Here that isn't true. Two of the tests drop the list down before any pump, so if the helper pumped, their message ordering would change. That is a behaviour change I don't want to slip into a tidy-up. So this helper stops at SetFocus. The first test keeps its own Pump call after the helper, and the other two stay as they are.

Other tests in the file, such as CancellingTheCustomColourKeepsTheColourShownBefore, still need a look. I'll only switch ones whose opening is exactly these three calls. No new test is needed because no behaviour changes. The proof is that the three rewritten tests still pass with the same assertions, and that the dropped-down checks and the final colours they read stay exactly as they are.